The intensity-as-alpha run handles four pixels at a time with SSE2 and the rest one by one, even on processors that could take a wider step. Intensity-to-alpha filters run over large bitmaps, so the run should use the widest kernel set the processor supports. It must still give the same bytes as `IntensityOf` to the bit. Every build the processor can run should be checked on that machine, not just the one picked at start-up. The check should cover lengths short of, equal to and past a wider step, and results written over the colours or over the mask.

Today `IntensityAsAlphaRun` is a single function. It widens each mask pixel's blue, green and red to words and weights them in pairs with the `IntensityOf` weights. It adds the pair sums, shifts the intensity into the alpha byte and ORs it onto the colour bits, four pixels per step. A scalar loop then finishes the tail with `WithAlpha(colours[i], IntensityOf(mask[i]))`. The test calls that one function over every mask, then over lengths 0 to 11 starting at pixel 3, once in place over the colours and once in place over the mask. Eleven is a few past two four-pixel steps, and the test only ever reaches whichever code is compiled in.

I want the SSE2 body kept as a baseline kernel, moved into the anonymous namespace. Next to it goes a function that maps a `TKernelSet` to a run. It returns null when `KernelSetAvailable` says the processor lacks the set, the SSE2 kernel for `Baseline`, and `detail::IntensityAsAlphaRunAvx2` for any other available set. That AVX2 kernel probably lives in its own translation unit built with AVX2 code generation, and it still needs a look to confirm it keeps the same integer arithmetic and the same scalar tail. `IntensityAsAlphaRun` stays the public entry point with the same signature. It picks AVX2 if the processor has it, otherwise SSE2, and remembers the choice.

The choice goes in a function-local static, not a namespace-scope pointer set during static initialisation. Another file's start-up code may call the filter before this file's globals are initialised, and a local static is set on first use no matter the order. Checking availability on every call would also work, but it puts a branch in a hot path for no gain.

Aliasing matters. Callers pass `dst` equal to `colours` or equal to `mask`. Each wider kernel has to load a whole step's mask and colours before it stores. Its tail has to read `mask[i]` and `colours[i]` before writing `dst[i]`, as the scalar tail does. Lengths shorter than one wide step must fall straight through to the tail. Zero must touch nothing.

The test should walk a table of builds: the chosen entry point, baseline, AVX2 and AVX-512, each with a name. It skips any entry that comes back null, so one test binary checks every build the machine can run. Every assertion message should carry the build name, so a failure says which kernel broke. The in-place lengths grow to 19. That covers two full eight-pixel AVX2 steps plus tails, and a few past a sixteen-pixel step, which is the width a 512-bit build would probably take. The comment above the test should drop "four at a time" and say "several at a time, in every build this processor has", since the step width now depends on the build.